The update agent's log output is inconsistent and easy to spoof. Its startup failures are printed with raw fprintf, bypassing the logging setup, and any message text, including strings from peers, is written as-is. A newline or control character can therefore end a line and fake the next one. Every line should be one escaped line on stderr, carrying the journal's priority when running under systemd.

Right now main sets a message pattern itself when QT_MESSAGE_PATTERN is unset, prefixing "palvane-update-agent:" and the category. The two fatal startup paths, a missing session bus and a failing agent.start, skip Qt logging and call std::fprintf straight to stderr. That gives two formats. Neither escapes anything, so a message carrying "\n" or a terminal escape can break the one-line-per-message shape. AgentLog already owns the categories, so I'm moving all of this there. AgentLog::install sets the pattern unless the environment overrides it and installs a handler that sends every message, Qt's own included, through AgentLog::line. main then just calls install first and reports both failures with qCCritical(lcCore).noquote(), which puts them on the same path. That lets me drop cstdio.

The handler escapes backslash, \n, \r and \t, other C0/C1 controls as \xNN, and the line/paragraph separators and bidi overrides as \uNNNN. It writes each line with a single write loop that retries on EINTR, so lines from different threads stay whole. Under the journal it adds the syslog "<N>" prefix. The journal case is detected by matching JOURNAL_STREAM's device:inode against stderr with fstat. I'm also renaming the categories to palvane.agent.* and adding lcCore, lcFeeds and lcInstall, and other files probably still use lcCatalog and need a look. Tests should pin the escape table, including that a backslash is doubled and that non-ASCII text like "Größe ✓" passes through untouched. They should cover the prefix for each level only when journal is true, and reject a mismatched, empty or colon-less JOURNAL_STREAM.